The window tests check every message box field by field: text, caption, icon and sometimes buttons, each with its own copied literal. When a box's wording or style changes, each test has to be edited by hand, and it is easy to check some fields and miss others. The special settings test checks the "Must input file name" box this way, and it reads settings straight from the window. The tests should compare each box as a single value against the same definition the product code uses. Settings should be read through the presenter the window now sits on.

Today the special settings test counts the recorded boxes and then compares the text, caption and icon of the first box with literals typed into the test. Meanwhile the dialog's OnOk builds that box with a ShowMessage call, passing the same text, caption, buttons and icon piece by piece. Nothing ties the test to the product code, and the buttons are never checked. With shared box definitions that the dialog shows through ShowBox, the test can compare the whole recorded list against one MustInputFileNameBox() in a single EXPECT_EQ. That checks the count and every field, buttons included, and it stays correct if the wording changes. This needs MessageBox to be equality-comparable, and the recorded boxes now seem to be of that type instead of ShownBox. That is probably already true, since the other window tests use the same pattern.

The window no longer exposes Settings() itself. The state has moved behind a presenter, so the settings reads go through the fixture's Presenter() accessor. The values checked stay the same: stopBits 2 and maxBuffer 256 after Cancel, then roundsPerWrite 10 and stopBits 1 after OK.

The second half of the test still checks only the count, expecting one box, with the failure message "no reload, no box". That is enough, because the only question there is whether a reload added a box. The test also needs the new header with the box definitions. Its other expectations stay as they are: fileFilters stays empty after Cancel, and the title does not change.